The run events that the views draw are loosely typed today: an event is a name string with a spread of optional fields, and a result is a free result string next to a separate exit code. The two can disagree, and a view can test for an event name that is spelled wrong. When a failed run has a cause but no advice message, the progress table never says why the unit failed. I want each way a run ends to give its result text and exit code from one place, each event to carry only its own data, and every failure in the table to show its cause.

Right now every view's WorkerEvent is a chain of string comparisons on e.event ("stage", "progress", "version", "message", "result"). Each branch reaches into optional fields that only some events fill, such as *e.stage, e.percent, e.when and *e.result. RunResult keeps its own result string and an exitCode. The table colours a row by comparing exitCode with EXIT_PASS, and the JSON summary copies both fields through unchanged. Nothing ties "PASS" to exit code 0. A version event's "when" is an arbitrary string as well. Because the station reads its workers' lines back into these same events, any drift between writer and reader goes unnoticed.

The event and result types are changing alongside this file. RunEvent's body becomes a variant of StageEvent, ProgressEvent, VersionEvent, MessageEvent and ResultEvent. RunResult holds an outcome and a kind and exposes ResultText(), ExitCode() and Passed(). So in both the plain-lines view and the table view I replace the if-chains with std::visit over e.body using an Overloaded set. If a new event kind is added later, both views then have to handle it. I could keep the chains and test the variant with holds_alternative, but that discards exactly the exhaustiveness I want. The lines view's version line uses VersionWhenName(v.when) in place of the raw string.

I also split what "verdict" means. The table row only has room for the result text and the failed step, so the old Verdict becomes ShortVerdict and is built from ResultText(). The full lines and the table's message line use VerdictText, which sits with the event types. I expect it to carry the cause, though I still need to check that. I keep the names apart so a row never tries to fit a cause, and a line never drops one.

The table's message rule changes as well. Previously it printed only when message was non-empty and exitCode was not EXIT_PASS. A failure that had only a cause, for example a timeout read with no advice, stayed silent apart from a truncated row. Now it prints when the run has not Passed() and either message or cause is non-empty, as VerdictText plus ": message" if there is one. A pass with a message still prints nothing, as before. I rename the local row state to row so that r can name the RunResult inside the handler.

Edge cases I need to cover. For a version read that reaches the dongle, ResultText() returns the version text or "Read Fail" instead of "PASS"/"FAIL", so rows and summary lines show that text and may hit the 28-character truncation. Colour has to come from Passed() and not from the text, because the text is no longer always PASS. The per-node tenth tracking for progress lines keeps its existing behaviour and only reads p.percent now. The summary JSON's "result" and "exit_code" come from ResultText() and ExitCode(), so scripts keep receiving the same pairs as long as the outcome table maps them the way it did before.

For tests, the new wire tests already check that each event round-trips to its exact line and that the outcome table gives the expected text and code. For this file, a test should confirm that the table emits a message line for a failure that has a cause but no message, and none for a pass. It should also confirm that the plain lines view prints the same stage, progress and version text as before.